The balance value boxes can end up holding text that their key rules would never allow. Pasting, an input-method commit, a middle-click selection paste or a Delete can leave letters, spaces, "0x", too many digits or a value out of range, and the dialog may act on that text. Pasted or committed text should be typed digit by digit or refused whole. After Delete, only text the field can legally hold should be taken. Separately, once the device list moves, Write and Write All should send a device only values that were shown, typed or read for it.

Today each value box passes typed keys through the model's rules (tbRegdata_KeyPress, tbRegdataHex_KeyPress, tbRegdataDec_KeyPress) and hands the text left after Delete to the matching _Deleted handler. Nothing stops a paste or an input-method commit from reaching the box directly, and the _Deleted handlers take whatever string arrives. The result is that the dialog's text, its up-down values and the link image can disagree. Worse, a garbage string can be written into the image. I want the model to offer a paste entry per box type, next to the key rules. That entry either feeds each character through the key rule or refuses the whole string and leaves the text untouched. The view then routes paste requests through it, and the box's own edits through the matching _Deleted handler.

Refusal has to be strict. For a hex box, "ZZ90000", the empty string, "1 2", "0x12", an escape and a backspace must all be refused. "1a" is accepted and becomes "000001A", with decimal "000000026" and 0x1A in register 160. For a decimal box, "12a" is refused and "16384" comes out as hex "0004000", with the low and high registers split accordingly. A bank box takes "a5" as "00A5" and sets bits to 0xA5. When a key lands on a box whose text the field could never hold, the key has to work on the dialog's own text, not on the box's.

For Delete, I accept only strings that satisfy the field's own shape. The tests pin the edges for the hex box: "01A" is taken, while "00001a" (lower case) and "00000001" (too long) are refused, and the dialog keeps showing "01A". For the decimal box, "999999999" is refused because it exceeds 28 bits, and a ten-digit string is refused too. The empty string is taken, and the hex text stays as it was. For the bank box, "00000" is refused and leaves the bank unknown, while "A5" is taken. Doing the check in the model keeps the rule in one place instead of relying on the widget's validator alone.

I also want tests that record overtype behaviour, so the view and model stay in step. After a digit replaces the selected one, the text is rewritten whole and the caret sits at 0. The next digit then overtypes the first position. In a bank box, "2512" would exceed the bank's limit, so the text stays "0512" with the caret at 1. In the decimal box, "900000523" clamps to "268435455" with the caret at 1.

The write side is the second concern. writeCell should send a device a cell only in three cases: the dialog was last activated on that device, the user typed that cell for it, or both halves of the cell are known in the image. To support this, update has to mark typed cells per device and Form_Activate has to remember which device it showed. When the list moves from device 1 to device 2 without re-activation, Write and Write All send nothing, and each reports "Balance values never read or loaded were not written to KVB71853 device 2." Once a digit is typed, only that cell's two registers go out (0x26 and 0x27 for cell 3). After Form_Activate, all 24 go, with no note.

Because the dialog's own display now counts as grounds to write, the existing tests that select a device and expect writes, the lost-board test and the all-devices test, need a Form_Activate after the selection. Otherwise their writes would probably be withheld before the failure they are meant to exercise. A view-level test should drive commits, a paste signal, a real Delete key and a middle-click selection paste against the real widgets, checking that each one is typed or refused whole and that the caret stays where the box left it.